Writing the results CSV costs too much per row. Every row builds a fresh string, and each number in it is formatted into its own temporary string. When the output goes through the in-process buffer, each row is also passed to fwrite on its own. Long runs and sweeps write many rows, so this per-row overhead adds up. Rows should be written with no allocation per row or per value, and the in-process output should reach the file in large pieces. The file contents, the number formatting and the error reporting when a write fails must stay exactly as they are now.

Today `writeLastRow` starts each row with `formatNumber` for the time, then appends a `formatNumber` result for every numeric column it writes. Each call builds a `std::string`, and integers go through `std::to_string`. The line itself is a new local string for every row. In the in-process-buffer case, that line goes straight to `fwrite`, one call per row. None of this is wrong, but most of the work is heap traffic and library calls rather than formatting.

My plan is to split the formatting into an `appendNumber` that writes onto a caller's string. For integers it uses `std::to_chars` into the same 32-byte stack buffer the Real path already uses. `formatNumber` becomes a thin wrapper, so its other callers see the same text. The row goes into a member string `line_` that is cleared rather than rebuilt, so its capacity carries over from row to row. String columns still go through `csvField`, which allocates, but those are the uncommon case. For the in-process buffer I add a `pending_` string that collects rows and is written by a `writePending` once it reaches `kPendingBytes` (1 << 18). I could instead enlarge stdio's own buffer with setvbuf, but that ties behaviour to the libc. An explicit accumulator is clearer and keeps the same error message on a failed `fwrite`. The other paths stay as they are: the shared `buffer_` route and the one-write-per-row route for other files. The per-row write on those files matters for readers that follow the file while the run is still going.

The edge to watch is `close`. Rows still held in `pending_` must be written before anything else tears down `file_`, so `close` calls `writePending` first when `inProcessBuffer_` is set. A write failure now surfaces later than before, at a flush or at close rather than on the row that failed. That is acceptable, but the error still has to be thrown with the path and errno text. `writePending` returns early when nothing is pending, so calling it at close with no rows pending costs nothing. The header needs the new declarations, the constant and the two members.

Tests should cover several things. Integer, Boolean and enumeration values must be formatted identically to `std::to_string`, including negative numbers. Real values must round-trip, and nan and inf must print as before. A run with many rows through the in-process buffer must produce the same file as before, including the tail that is smaller than the threshold and is flushed only at close. A failing write must still report "cannot write output file".